When creating a new own puzzle, the name popup accepts more characters than a listed puzzle's name actually keeps. The extra characters are silently dropped later, so the saved name differs from what was typed. The field should accept only the characters that will be kept.

NewOwnPuzzle clears s_main.newPuzzleName and opens PopupGetText with PUZZLE_NAME_SIZE as the limit. That is the storage size, not the length a listed puzzle's name keeps, which is PUZZLE_MAX_LISTED_NAME_LENGTH. So the user can type past the point where later handling cuts the name, and the trailing characters simply vanish. Truncating or rejecting inside NewPuzzleNameEntered would still let the user type characters that never count. Limiting the popup itself shows exactly what is kept. I pass PUZZLE_MAX_LISTED_NAME_LENGTH + 1 because the popup's size probably counts the terminator, as PUZZLE_NAME_SIZE did. I still need to confirm that this value does not exceed sizeof(s_main.newPuzzleName).

The create-name test needs a row that types a name longer than the listed length. It should check that the TEXTEDIT field holds only the first PUZZLE_MAX_LISTED_NAME_LENGTH characters, and that the created puzzle's name is that prefix in upper case. That pins both the cap and the fact that no character the field shows is lost.